The async test file carries more than it needs. One small ObservedValue check, that a subscription may outlive the value it observes, stands as its own test although it belongs with the observer test beside it. The file also tests Result, which this suite should no longer cover. The tests should be trimmed and regrouped, with the same ObservedValue coverage kept.

Right now the file includes Result.h only for one test, Result.CarriesTheValueOrRethrowsTheError. That test checks that a captured value comes back, that a captured throw makes hasValue false and is rethrown by get, and that Result<void> rethrows a captured throw from get too. I am taking Result out of this suite, so the test and the include both go. Before I do, I need to check that nothing else in this file uses Result. I also need to find out whether other parts of the project still depend on the header or expect these checks to exist somewhere. If they do, the checks should be kept in some other place.

ObservedValue.ASubscriptionMayOutliveTheValue creates a value in an inner scope, keeps the Subscription after that scope ends, and then calls reset on it. I am moving this check to the end of TellsObserversAtOnceOfChangesOnlyUnlessToldToAlways. That test already has a local named value, so the inner one needs a new name, such as gone, to avoid shadowing. The point the test has to keep is that calling reset on a Subscription after its ObservedValue has been destroyed must not crash or touch freed state. The earlier expectation on seen still runs before this check, so the merge does not change it.